Several error, warning and notice dialogs pass hard-coded caption strings such as "Fehler", "Error", "Warnung" and "Hinweis" rather than taking them from the shared text tables. The error caption should come from the language tables like other captions do. This keeps wording consistent and translatable.

This file keeps the core text ids and the service TextId values aligned through a run of static_asserts, one per id. Call sites across the recorder, data window and panel code build dialog captions from string literals, while captions like CaptionWarning and CaptionFileError already go through Text or m_texts.Text. To route the error captions the same way, both enums need a CaptionError entry in the same position, and both language tables need its German and English wording. It has to sit right after MsgInputMaskError so that the enums stay in step. I add a matching static_assert there so the build fails if the two enums drift apart.

The core-side RecorderFrame looks the caption up through CoreTextId, and the service side uses TextId. That makes numeric equality the thing that must hold. Inserting the entry in the middle probably shifts every later id. The asserts for MsgOneChannelOnly, CaptionAttention and the rest should still pass if both enums shift together, but they do not check the tables, so those tables still need a look. A test should check that the German CaptionError text is "Fehler" and the English one is "Error", matching what the dialogs show today.